The return entry window shows the payer's state ids and return details that really belong to the client. Today, to change them, the operator must use File > Client and then go looking for the right page in the client editor. Clicking those fields on the form should open the client editor at the page that holds them, and the pointer should show that they can be clicked. Separately, the CFSP exception report stays offered for clients who are not in the combined federal/state program. For those clients it can never list anything, so it should be unavailable.

Right now BindRecordCommands binds muMainFileClient to an inline lambda. The lambda calls EditCurrentClient and then RefreshPayerPanel. That is the only way into the client editor from this window, and it always opens at the editor's default page. The payer details on the form are plain controls that do nothing when clicked. FileMenuState builds the enabled state of the File items from browse, modify, idle and returns, but it has no entry for muMainFileCFSPExceptionReport. So that item's availability does not depend on whether the client is in the program at all.

For the clicks, I want the form descriptor to say which controls lead to which client page, so each form can declare its own. BindRecordCommands can then walk that list. For each entry it looks up the control, gives it a pointing-hand cursor, and hooks its mouse release. If a form's descriptor names a control the form doesn't have, I skip that entry rather than fail. A memo is a QAbstractScrollArea, and the mouse actually lands on its viewport, so the hook and cursor have to go on the viewport or the click never arrives. I only act on the left button and otherwise return false, so a right-click still reaches whatever context menu the control has. When I do act, I return true so the control doesn't also treat the click as its own.

Both the menu item and the clicks should go through one handler, so the refresh logic lives in one place. I'll pull the lambda's body into a member that takes the requested page. The menu calls it with no page, and the click hooks pass theirs. The editor itself is opened through EditCurrentClient, which has no page parameter. Rather than thread one through, I'll set one-shot requests on qlMain for the RTN and the state-id pages before the call, for the next client editor to honour. I must set both flags every time, true for the requested page and false for the other. Otherwise a flag left over from an earlier click could make a later plain menu edit open on the wrong page. qlMain may be null, so that step is guarded and the edit still happens. RefreshPayerPanel stays after the edit, because the state ids shown beside the return come from the client record.

For the report, the client is ClientId, or Main::ClientOnLine when ClientId is empty. I'll look up its CFSP flag in QLDM->Client by Id. If QLDM is missing or the client table isn't active, the result is simply false, so the item is disabled rather than touching a closed dataset. The item is enabled only when browsing, when the user has returns access, and when that flag is set.

Whether qlMain already has a way to accept a client page request, and whether the client editor reads and clears it, still needs a look. If not, that side has to be added for the click to land anywhere. Each form's descriptor also needs its list of clickable controls filled in, or nothing changes on screen.

Tests should pin down several things. A left release on a listed control, including a memo's viewport, opens the editor with the matching page request. A right click does not. A plain File > Client leaves both page requests off. The CFSP report item is enabled only for a client whose CFSP flag is set, and only while browsing with returns access.